I want to write the channel table out to a CSV file and read one back in, for example to edit channels in a spreadsheet. An imported list must obey the same rules the channel editor enforces today: allowed characters in names and frequencies, which channels can be scanned, when talkaround is allowed, which squelch modes fit a given tone and signalling choice, and the range of custom tones. If import and the editor each carry their own copy of these rules, the two will drift apart and the radio will receive channels the editor would never allow.

Right now the channel editor keeps these rules about what a channel may hold in its own anonymous namespace or inline in its slots. The allowed characters are fixed strings (digits and the dot for frequencies, digits, capital letters and the hyphen for names). The optional-signalling items are a char array of "", "DTMF", "2Tone" and "5Tone", and SignalNumber maps item text back to 1..3, or 0 if nothing matches. The split direction is the literal 3. The scan box is enabled for channels up to 200. Talkaround is off for channel 203 or when the direction is split. Custom CTCSS text that is not numeric becomes 251.1, and anything else is clamped to 50..260 and shown with one decimal.

The trouble is that the coming CSV import, which is driven from the main window's file menu and reviewed in a separate import dialog, has to reject or repair rows by exactly these rules. Copying them into the importer would leave two sources of truth. So I am moving them into a small core module, ChannelRules, that has no widgets in it. It will expose the character sets, the signal items as QStrings, SignalNumber, kDirectionSplit, ScanSettable, TalkaroundSettable, SquelchModesOffered and CheckCustomToneText. The editor keeps its local names (kFreqChars, kNameChars, kSignalItems, kDirectionTx) as references to or aliases of the shared ones, so the rest of the file barely changes. Because the items become QStrings, the QLatin1String wrapping at the combo calls goes away.

The squelch-mode logic needs the most care. At present the editor builds an "extra" list of indices from Combo1[11] that it appends after whatever it already put in Combo1[9]: index 2 when there is signalling but no tone, 1 when there is a tone but no signalling, 1 through 4 when there are both, and none otherwise. For the importer it is more natural to ask for the full set of offered modes, base mode included, so SquelchModesOffered returns the list with 0 first. The editor then takes mid(1) to append only the extras. The shared function must therefore always begin with 0, or the editor silently loses a mode. The early return on a partially checked reverse box stays in the editor, because it is a UI state.

I am only moving the scan rule for Check6. Check7 keeps its inline n <= 200 test here. Whether that one also belongs in the shared rules needs a separate look. TalkaroundSettable takes the channel number and the direction index, so that both the editor and the importer can ask it without a combo box. Check_DefindCTCSS becomes a thin forwarder, and FormatTone and IsNumeric stay local for their other uses.

On the same principle, the frequency module will gain IsRxFreqInBand and IsTxFreqInBand. These check a value without raising the band message, so the importer can test rows quietly. The existing CheckRxFreqInBand and CheckTxFreqInBand will call them and keep their behaviour, including falling back to rx when rx itself is out of band.

Tests should pin the moved rules to their current values: SignalNumber for each item and for unknown text, scan allowed at 200 and not at 201, talkaround refused at 203 and for the split direction, the four tone/signalling combinations each giving its exact list with 0 first, and tone text where non-numeric input gives 251.1, 49 gives 50.0 and 300 gives 260.0. A window smoke case that opens the import dialog on a list it refuses will check the new path end to end.